The synthetic test level builder cannot yet produce a level containing a lizardman character. We need a test level option that includes the lizardman's config and the texture resources it needs, so that code handling lizardman-type characters can be tested without real game assets.

Right now build_test_level_files adds the solid white "testlevel_fx_white" texture to the pack only when withProps is set and none of withFlowPs, withRain, withBlood or withHumanoid is set. Those other options probably already supply that texture, which is why the condition excludes them, so adding it again would likely duplicate the record. A lizardman level needs the same white texture. I'll widen the check to withProps or withLizardman, keeping the same exclusion list, rather than adding a second separate add call that could clash with the one already there. I'll also write config/lizardman.blk from a new test_level_lizardman_blk helper, the same way the heroine config is written.

The TestLevel settings struct needs a withLizardman field, and the blk generator needs to exist. The lizardman block probably also has to be referenced from the level script or props, which is worth checking in test_level_add_props. Tests should check three things. With lizardman alone, the pack has exactly one white texture and the config file is present. With lizardman and props together, there is still only one white texture. With lizardman and humanoid together, the white texture is not added a second time here.